When the file behind the playing entry is deleted from disk, the music carries on from the file already open, but only until someone touches the transport. A seek, a skip back, or a pause followed by a play should all keep working from that open file, be heard at the asked-for position, and leave the entry current. They must not fall silent, be refused, or clear the entry. This matters for someone playing music in front of a class. Only loading the entry anew should treat it as missing. Both players need this, and their tests should pin it down.

Today a deleted current file is handled only in the passive case. The existing test, ADeletedPlayingFilePlaysOnFromWhatIsOpenAndIsMarkedMissing, shows that playback continues, that the entry gets marked fileMissing, and that setEntry on it afterwards empties it. The doc comment on reload() says every play reopens the current entry's file, so a file replaced on disk is played anew. That reopen is the weak point: once the file is gone, a start() after a stop(), and probably a seek that goes through the same path, tries to open a path that no longer exists. The likely results are a refusal to the delegate, silence, a changed duration, or the entry being dropped.

The fix belongs in reload(). When the entry is already marked missing, or the reopen fails, it should keep the file already open instead of giving up. I would rather not skip reload() at its callers. Reopening on every play is still right for a file that has been replaced, and only the gone-from-disk case needs the fallback. Loading the entry anew is a different path and must still report it missing. The test's final check covers this: setEntry leaves fileMissing true and entry() empty. I also need to update the reload() comment to state the rule, and the AV player needs the same behaviour, since its change-events test now seeks, pauses and plays after the file goes missing.

For the RZ player the test writes a 6-second sine, plays it at full volume and takes the RMS of 0.6 s of render as a reference. It then removes the file and waits for fileMissing. It runs three steps: a seek to 3.0, a skip back to 1.0, and a stop followed by start. After each step it checks that the player and rzplayer are playing, that the player is playable, and that the entry is unchanged. It also checks that the rendered RMS is within 5% of the reference, so the result is the tone and not silence, and that currentTime is within 0.05 of the start point plus 0.6. The pause-and-play step resumes from 1.6, because the skip back has already played 0.6 s.

At the end the test checks that the delegate saw no refusals and that the duration is still 6.0, so a failed reopen does not overwrite the cached length.